HID enumeration cannot tell whether the USB device behind a hidraw node is actually a UVC camera. It reports the vendor and product ids, the product name, the bus location and the devnode, but nothing about what the device's USB descriptors declare. Any HID gadget that happens to share a camera's ids looks the same as a real camera. Each enumerated HID node should also say whether its USB device has a VideoControl interface, worked out from the device's own descriptors. Callers can then treat only real UVC cameras as cameras, and the result should be covered by tests on an emulated USB bus.

Today `enumerateHidDevices()` walks the hidraw nodes and fills a `HidDeviceInfo` for each one with `vendorId`, `productId`, `productName`, the location id and `devnode`. Its test builds a standalone `HidTestbed` and fakes USB parents through `addUsbHidDevice`. Those parents carry ids and a name, but probably no real descriptor blob. Nothing in the record says whether the device is a video device, so a later step that wants "UVC cameras only" has nothing to check.

I'll add a `hasVideoControl` flag to the record. It gets set by reading the parent usb_device's binary `descriptors` attribute and looking for an interface that is VideoControl. The code offers other signals, such as the vendor id, or a video4linux child under the interface. The vendor id is exactly what can't be trusted. A v4l node only exists while uvcvideo is bound, and on the emulated bus no driver is bound unless the test asks for one. The descriptors say what the device is, whatever driver holds it. Several cases should come out false rather than fail: HID nodes with no USB parent (the virtual node), parents without a readable `descriptors` file (the old fake devices), and descriptors with HID interfaces only.

Other code has to follow. `HidDeviceInfo` gets its own header, `platform/hid/hid_device_info.h`, and the location-id helper is a USB concept, so it moves to `platform/usb/usb_location_id.h`. The includes change with both. The HID test should share the new emulated bus: the `HidTestbed` is built on `usb.umockdev()`, so a hidraw node can hang under a real emulated camera's HID interface, found with `firstInterfaceOfClass(3)`.

The test should pin down three things. The count rises to six nodes. The emulated camera's node (bus 2, port 1, device 3) reports `hasVideoControl` true, while the "HD Camera" built from fake sysfs reports false. Finally, the `ptzctl list` lines: the emulated camera appears as "2e7e:0606 0x02100000 Simulated PTZ Camera" next to the two existing entries. The listing still includes the non-UVC "HD Camera", so the flag is reported but does not filter that output yet.